When the program runs against an offline Windows installation rather than the live system, the connection booster still reports a successful boost when a wizard or advanced mode finishes, and freeing memory still acts on this computer's RAM. Neither tool means anything for an installation that isn't running. Instead, each screen should show a notice explaining that the tool needs a running Windows, and should change nothing.

Right now the connection booster rows treat IDC_FS_ISB_WIZARDMODE, IDC_FS_PINGSETTINGS and IDC_FS_ADVANCEDMODEFINISHED the same way: each calls shell.notify_completion() unconditionally. So an offline installation gets a "done" message for a network it doesn't have. Memory freeing has the same problem on its own screen. I want one shared helper, refused_without_running_windows(shell, notice). If the current machine is a Windows installation, it shows the given notice and returns true, so a caller only needs a single guard line. For the booster, the notice is a Question built from msg1023, with msg1021 as the title and sign::Notice. Memory uses msg1022 with the same title. Only the two "mode finished" rows get the guard. IDC_FS_PINGSETTINGS keeps its plain completion, so I'm splitting it out of the loop. The connection type rows that fill value fields stay unguarded, because they only populate the screen. The screen's header comment needs a sentence about the offline case.

Guarding only the UI isn't enough, because RAM::FreeUpMemory could still be reached some other way. So it also returns 0 when a current machine exists and is an installation. Checking has_current_machine() first avoids failing when no machine is set. A test should open an installation and drive scroll, a booster mode, the connection flags and advanced-finished. It should then expect exactly three boxes with the right titles and messages, no FreedMemory value, FreeUpMemory returning 0, and no changes to the installation folder.